Reading the installed sync client's capabilities runs its self-check with no time bound. If that Python process hangs, the caller waits forever, and so does a restore waiting on the health check. The health check's reading should be stopped after a limit, like its other runs, and a stopped run should count as a failure.

Today read_runtime_capabilities builds the self-check command, captures its output and calls run_process with no time limit. An unsuccessful run, a failed launch, output past the capture limit or output that does not parse as an object with a capabilities list gives back an empty list. The health check already bounds its other Python runs, and kRuntimeCheckTimeLimit exists for that reason. This one read is the exception, so a hung interpreter holds it up indefinitely. The command already has a time_limit field, so the plain fix is to set it. I'm leaving the existing read_runtime_capabilities unbounded for callers that probably rely on it, and adding a bounded variant that takes a std::chrono::milliseconds limit. Both go through one internal helper with an optional limit, so the capture and failure handling is written once.

A process stopped at the limit should not look like success. I expect run_process then reports it as not succeeded, so the existing check already yields an empty list, but that still needs a look. The header needs <chrono>. For the test I'll run a script that loops forever with a one-second limit and expect an empty list. I'll also run a script that answers quickly under a generous limit and expect its capabilities to be parsed, so the bound is shown not to break normal reads.